The closing median line of the angles table uses the wrong ranges. They are sized by how many files the batch loop went through, not by how many rows were written. Images that fail to load or give no bitangent still widen the range, and the range can reach into the line that holds the medians. With no data rows the result is a spreadsheet error. The medians should cover exactly the written rows.

Today RunOrlix takes the return value of RunBatch, which counts every file the loop touched, loaded or not, and passes it as fileCount to FinishAnglesTable. That function prints MEDIAN(K2:K<fileCount>) and the same for L and M. That count has nothing to do with the table. A row is written only when an image yields a bitangent and the angles file is open. With three real rows the range should end at row 4, because the header is row 1, yet it ends at 3. When nothing loads, the range still spans K2:K3, and row 2 is the median line itself. So I stop using the file count. WriteBitangentFiles will bump rp.anglesRows each time it writes a row, and FinishAnglesTable will hand that counter to a helper that writes the closing line.

The helper writes medians up to row dataRows + 1. For zero rows it leaves the three cells empty, because a median of nothing gives a spreadsheet error. The per-row f-formula has the same flaw: it uses imageNumber as its row, so it also needs the row it will really occupy, which is anglesRows + 2. RunBatch's return value becomes unused here. Tests should check that three rows give K2:K4, and that a batch with no loaded images leaves the closing cells empty.